The simulated controller lights the outputs in reverse order. Passing the first switch point should light output 1 (Auf) and the last output 5 (Zu), and range j should light output j+1. Today it is mirrored, so the simulator misrepresents which output is active and disagrees with the application's output numbering.

In switch-point mode, `switchPointOutputs` counts how many switch points the position has passed. It then returns `outputBit(6 - passed)`, so one passed point lights output 5 and five passed points light output 1. `rangeOutputs` does the same mirroring with `outputBit(5 - j)`, so the range around centre j lights output 5-j. The intended mapping is Auf 1, C 2, B 3, A 4, Zu 5: passing switch point k reaches the position of output k. The fix is to pass the count straight to `outputBit` (`passed`) and to use `j + 1` for ranges. I keep `passed == 0` returning no outputs. I also want a comment stating the mapping, so nobody "fixes" it back.

I should not invert the meaning inside `outputBit` instead. That would move the bit layout that the document side reads, which is now being routed through a shared output mask. Tests should check that one passed point gives output 1 and every point passed gives output 5. They should also check that a value inside range j sets only output j+1, read through the document's `outputActive`.